Finding a product by its key in the inventory is case-sensitive: typing "a1" does not find the product stored as "A1", and "D4" does not find "d4". Lookup by code already ignores capitals. Keys should behave the same way, so users need not remember how a key was capitalised.

The test for `LocalizaProducto` currently treats "D4" as not found, even though a product with key "d4" exists. Keys are matched exactly, while the code path already finds "abc12" and "ABC12" alike. That asymmetry surprises anyone who types a key in other capitals. I plan to make the key comparison case-insensitive and leave the rest of the search as it is, so a key match still takes precedence over a code match. I'd rather not uppercase stored keys, which would change data; I'll check how the key search is done, since an exact indexed seek probably can't ignore case on its own.

The table of cases in `UnProductoSeEncuentraPorSuClaveOPorSuCodigo` needs "a1" to find "A1" and "D4" to find "d4". It should keep the negative cases: "zz", a prefix like "A", the empty string and "ABC12 X" must still find nothing. The checks on `RecNo` around each lookup should stay.